While the upgrade flow starts its file server off the UI thread, the flow driver keeps ticking. The flow can then move on before that work has finished. The owner needs a way to keep the flow waiting past its handler until the background part is done. Stopping the flow must still work during the wait.

Right now TickNow only refuses to tick when there is no flow or when showing_ is above zero, meaning an owner's stepped handler is still running, for example inside a message box's event loop. When the handler returns, showing_ drops back. Any step the owner finishes asynchronously, such as the upgrade's file server start on another thread, is then exposed to the timer. The flow can tick forward as if that step were complete. I can't use showing_ for this, because it tracks handler nesting depth and has nothing to do with work that outlives the handler.

So I'm adding a separate held_ flag with Hold, Resume and Held. TickNow also returns early while the flow is held. Stop is left alone, so it still ends a held flow. Run clears held_ so a stale hold from a previous flow can't freeze a new one. The owner's upgrade code probably needs to call Hold before handing work off and Resume when it completes; that still needs a look. Tests should pin down four things: ticks are no-ops while held, ticking resumes after Resume, Run resets the hold, and Stop works while held.